Runs quietly ignore log problems today. If the error log or the audit log cannot be opened, the run still changes drawings and nothing records them. If writes to a log fail partway, the log just stops short. Errors about opening or saving a drawing also leave out the host's reason. Users need to know when a log is missing or incomplete, and why a drawing failed.

Today the batch and drawing-list runs call `LineWriter::Open` and go on whatever it returns. A failure to open audit.log only leaves `auditLog` null, and the run goes on. The error log is opened without any check, so a failed open is not checked at all. After the run nobody asks whether a write was lost. For drawings that fail to open or save, the message is only "Error opening file X." or "Error saving file X." with no cause. I will put three small helpers in the shared run-support file so both runs behave the same. `OpenLog` opens the log and turns on visible control characters, or, when the open fails, puts the path and `errorString()` in the status line. It returns false on failure, and the run then refuses to start. `LogFailures` builds one line per writer whose `ok()` is false. `Reason` adds the pending error description from `cAutoCAD`, with a leading space, or nothing if there is none.

The run files need to act on these: close the session, set `logRefused`, and warn after the run. Tests should cover three things. A log path that cannot be written must stop the run before any drawing is touched. A simulated write failure must produce the "Writing the log file ... failed" text. `Reason` must return an empty string when there is no pending error and also when the description is empty.